The form's unit tests have become longer than they need to be. The list of 48 expected control names is a wall of quoted strings that is hard to scan. The check that every event handler is exposed by name sits after the method-invocation check that its comment introduces. The "present value raises nothing" behaviour has its own test that repeats setup already done in the intermediate-colours test. The long-colour data table also carries a row that adds little. I want the same behaviour pinned down in a tighter, easier-to-read suite that keeps its strength.

Today `everyControlIsNamed` spells out 48 names as a braced list of quoted strings and checks that each matches exactly one child. Then, under a comment about handlers and methods, it invokes `SetBars` with three different Variant types and only afterwards loops over the seven handler names to check each has a `()` slot. The comment and the code read in different orders. I'll write the names as one space-separated string split on spaces, which is much easier to scan and diff. The `QCOMPARE(names.size(), 48)` stays as a guard, so a stray double space or a dropped name still fails. I'll also move the slot loop ahead of the `SetBars` call and reword the comment to say the handlers exist by name and the methods accept any Variant.

`presentValueRaisesNothing` builds a fresh form and sets the bars to {10, 0, 0}. It types "77" and "x" into the text boxes, then replaces every bar's `Change` outright with a counter, sets the same values again, and expects zero changes and the typed text kept. Replacing the handler is a weakness. If a bar wrongly raised `Change`, the real handler would never run, so the text-box assertions could not catch it. Only the counter would.

`setBarsPassesThroughIntermediateColours` already wraps each bar's `Change` so that it calls the original handler and records the preview colour. That is the better hook. I'll add a `changes` counter to that wrapper, widen the capture to `[&, handler = bar->Change]`, and put the present-value check at the end of the test. After the first `setBars(form, {10, 20, 30})` the counter should be 3, one per bar. I then type "77" into Rtxt and "x" into Gtxt and call `setBars` with the same {10, 20, 30}. The counter must still be 3, and the typed text must survive. Because the real handler is still chained, a spurious change would both bump the counter and probably overwrite the text, so the merged test is stricter than the old separate one. I also save a form construction and a round of setup.

I need to watch the lambda captures. `changes`, `previews` and `form` are all locals that stay alive for every call of the lambdas within the test body, so capturing by reference is fine. `handler` must stay captured by value, since the old `bar->Change` is being overwritten. The expected previews list is checked before the retyping, so the second `setBars` cannot disturb that assertion. Placing the same-value call after the Rtxt, Btxt and ToneActive checks keeps those assertions about the first pass intact.

In the long-colour data table I'll drop the "white" row. The remaining rows still cover byte ordering (FF8040 unpacks to {64, 128, 255}) and a top byte being ignored (305419896). The all-255 case adds little on top of them.

No production code needs to change for this. It is a test-only tidy-up, and the assertions should pin down the same behaviour as before: all 48 names present once, the seven handler slots present, `SetBars` accepting string, double and int16 Variants, intermediate previews in R, G, B order, and no change events when the bars already hold the requested values.